The posting list keeps row counts from earlier looks and trusts them while the journal has only been edited from some rowid on. Rowids are not stable, though. When the rows with the largest rowids are deleted, the next rows stored take rowids just above the new largest one. Those rowids may lie below the lowest deleted rowid, inside a range an earlier count covered. The cached count is then kept, and the list shows wrong totals. Each look needs to report how low the largest rowid fell since the look before, so the list drops any count that reaches above it.

Today `editMark` keeps one counter row per table in `temp.ost_edits`. The row holds the edit count `n`, the rowid bound `upto` passed at the last look, the lowest rowid `low` edited since then, and `lowfrom`, the edit count that look found. The delete and update triggers fire only for rowids at or below `upto`. They bump `n` and lower `low`. Each look reads the row together with `data_version` and `schema_version`, then resets `upto`, `low` and `lowfrom`. `PostingListModel::journalNow` keeps counts only when the mark is otherwise unchanged. It calls `keepCountsBelow(lowest.rowid)` only when the mark differs from the last look, so a count survives when its `upTo` lies below `low`.

That check says nothing about where the next insert lands. Without AUTOINCREMENT, a new row takes one more than the current largest rowid. Take rowids 1, 2, 3 and 5, with 4 already gone before the last look, and a count kept up to rowid 4. Deleting row 5 sets `low` to 5, but the largest rowid falls to 3. The next row stored becomes rowid 4. The count up to 4 is below `low`, so it is kept, yet a row now exists inside its range. What matters is the lowest value the table's largest rowid reached since the last look, not just the lowest rowid edited.

So I add a `floor` column to the counter row, reset to the same "none" value as `low` at each look. The delete trigger also lowers `floor` to `coalesce((SELECT max(rowid) FROM main.<table>), 0)`. Because it is an AFTER trigger, that is the largest rowid remaining after each deleted row, and it is 0 when the table empties. The trigger body becomes a substituted SET fragment, so the update trigger passes only its `low` assignment, and `floor` is untouched by updates. The look returns `floor` capped by `upToRowid`. That caps the answer at the current largest rowid the caller passes, even when no trigger fired. I could instead have the model compare each count's bound with the journal's current max. But that misses a tail deleted and refilled between two looks, which only a value tracked in the trigger catches.

Edge cases need care. The trigger's WHEN clause still gates on `old.rowid <= upto`, so deletes above the watched bound leave `floor` alone. Counts above that bound are not vouched for anyway, and the cap by `upToRowid` covers a tail that is still short at look time. `floor` uses `min`, so several deletes keep the lowest point reached. The temp table gains a column in its CREATE IF NOT EXISTS and INSERT OR IGNORE. Both are per connection and installed once, so I believe no older layout persists. That still deserves a check.

Elsewhere, `LowestEdit` needs a third member for the floor. `keepCountsBelow` takes the whole struct and treats a bound as below only if it is under `rowid` and at most `floor`. `journalNow` must call it on every look, not just when the mark changed, because the cap can bite with an unchanged edit count.

The tests should pin `floor` directly. Fill five rows, look, run an edit, store some rows again, look. With nothing deleted the value is 5. Deleting rows above 3 and storing two gives 3. Emptying the table and storing one gives 0. Deleting a middle row gives 5. A posting-list case should delete the last rows after another model's look and store a row into a freed rowid, then check that refresh matches a full refill.